The lake's drowned hall (map 33) now holds carriers, kind 97, the lake jelly. The object controller does not know them yet, so they never move and cannot be ridden. Carriers should behave like every other family: dispatched, updated, and present during play and in the underwater benchmark.

The dispatch file builds kAllBehaviourLists from extern BehaviourList tables. These include the pick-up and explosion families and the projectile, platform and boss behaviours. kAllBehaviourListCount comes from the array's size, so whatever resolves behaviours by kind presumably only sees kinds that are listed there. Kind 97 is in none of these lists. A carrier in the lake map would therefore find no behaviour. The simplest fix that fits the pattern is to declare kFamilyCarrier extern next to the other family tables and append it to the array. The count then follows on its own.

Adding entries to an existing list instead would mix families, and each family has its own table. I still need to check that kFamilyCarrier is defined in the swim or carrier source. I also need to check that no other list already claims kind 97, because a duplicate could shadow it depending on lookup order. A test should load map 33 and confirm that a kind-97 object resolves to a behaviour and moves.